On the SOC learning page, the "错误状态" box turns red only when a learning record reports an error. When a start or stop is refused, the box shows "ErrorCode: 0x04" or similar in the normal text colour, so it looks like a non-error. Any text other than "无" (or empty) should show in red, whoever wrote it.

Today the red colouring lives inside ShowError. It sets the text of IDC_SOC_ERROR and then sets the palette's Text colour: red when the text is neither SocText("无") nor empty, otherwise the page's normal text colour. The framework's refusal path probably writes "ErrorCode: 0x.." straight into the same edit without going through ShowError. That text therefore keeps the default colour. Making every writer call ShowError would mean finding and changing each one, and the next writer added could miss it again.

So I move the colouring into its own slot, ColourError, that looks up the edit itself and returns if it is missing. In BuildLayout I connect the edit's textChanged signal to it, so the colour follows the text no matter who sets it. ShowError keeps an explicit ColourError call, since textChanged does not fire when the text is unchanged. The condition stays the same, so empty or "无" still gets the normal colour. The test for a refused start (response 0x04) should check that the edit's Text colour is QColor(255, 0, 0).